DropDownListView and several sibling views can be built directly through a public constructor. That bypasses their factories, such as initWithFrame, which validate inputs and wire up data source, delegate and items. Direct construction should be impossible outside the factory, so every instance is fully set up.

Today DropDownListView has a public explicit constructor taking only a frame. It just sets a clear background. The real setup happens in initWithFrame: it returns nullptr when the data source reports no sections, and otherwise stores the data source, delegate and item list. Anyone calling the constructor, or std::make_shared with a bare frame, gets a half-built bar. I can't make the constructor private, because std::make_shared needs an accessible constructor. A passkey parameter keeps make_shared working while limiting who can call it. Any code that currently constructs the view directly still needs a look, since those callers will stop compiling.

I'll add the platform construction_key include to the header, give the constructor a leading ConstructionKey<DropDownListView> parameter, and drop explicit because it now takes two arguments. The definition and the make_shared call in initWithFrame pass the key. The other views get the same treatment. A test should confirm that initWithFrame still returns nullptr for zero sections and a configured bar otherwise.